The final-exam and midterm list reports can only be built from the exam menu window, because they read the lecturer, course, semester and year straight from that window's controls. They should be printable from any owner given the course header, so the report forms no longer depend on the menu window.

Right now Tfrmcetakuas takes a Tfrmmenuabsensiuts* owner and keeps it. In QuickRep1BeforePrint it reaches into m_owner->ednamadosen->text() for the lecturer's name. The midterm form Tfrmcetakabsensiuts is coupled the same way, and it also binds to the shared DM->QFRS dataset, which the menu fills in place. So both report classes need the menu's header and its widgets, and they cannot be built or tested on their own.

I plan to have the forms take a plain QWidget* owner and receive the header as a value: an ExamListHeader from ExamListService, passed through setHeader, or through setList with the students on the midterm form. The menu fills that header in ListHeader() and calls setHeader or setList before every preview, which covers both QuickRep1 and QuickRep2. I choose this over handing in a narrower interface to the menu, because a value struct keeps the report free of widgets. A test should check that a header with a known dosen shows up in the printed signature field, even when the owner is a bare QWidget.